Packing a project whose source file is larger than the memory the packer may use fails today. It prints one line ending in "not enough memory" and exits with status 1, so a large payload cannot be shipped at all. Such a source should be packed, a piece at a time, into a working installer with exit status 0 and nothing on stderr. The bytes should be the same as for a small source. Long builds also give no sign of progress. When run on a terminal, `build` should show its progress on one line, and logs and pipes should get nothing extra.

Right now a source is read whole into a byte vector before it is compressed; the old reader fills a `content` vector as well as the item tail. A 1 GiB file under a 256 MiB address-space limit therefore cannot be held. The command test pins exactly that failure today: status 1, a single stderr line "[File] File1: '…huge.bin': not enough memory", and no installer left in the folder. I want that test to state the opposite. A 1 GiB sparse source, built with `--jobs 2` under `ulimit -v 262144` with an explicit `-o p.exe`, exits 0 with empty stderr. Afterwards the folder holds exactly huge.bin, p.exe, p.vlp, stderr, stdout and stub.exe, so no part or temporary file is left behind.

The reader has to become something that opens the file and reports its size and times up front, then hands out content in pieces. The compressed output of a large item probably can't stay in memory either, so it spills to a part file. That only works if the bytes don't change. The unit test for this builds 28 MiB of mixed text and noise that compresses to more than 16 MiB. It then checks that the packed item equals what one `compress2` call plus the same tail gives, and that only setup.exe is left in the output folder. Streaming is the honest fix. Raising the limit or reading through a memory map would still tie the packer to the source size.

Streaming also means the size is known before reading, so I can refuse early what the format cannot hold. An item's size is 32 bits, and a source of 4 GiB or more gets a one-line message naming its key and file, without being read. The installer as a whole is checked against `maxInstallerSize`, with a "32-bit" message for the stub, an item or the script. None of these cases may leave any output behind.

For progress, the command takes a callback with done, total and file name. It writes "packing: X of Y MB (P%), name" after a carriage return, at most every 100 ms unless the work is finished. Leftovers of a longer earlier line are blanked, and a newline is written at the end. It uses stderr if that is a terminal, else stdout, else it stays silent, so existing output checks keep passing. A test under script(1) should find "\rpacking: 0.0 of 0.0 MB (100%), a.txt" for a five-byte file. There the total rounds to 0.0 MB, and the percent logic must not divide by a zero total.